On Linux the app's text comes out too large and too wide. The interface asks for "Helvetica Neue" at 12 points. Where that face is missing, the system falls back to something like DejaVu Sans, and points grow with screen DPI. Labels then overflow the boxes the layout was designed for. The design's 12 points are meant as 12 pixels, drawn in a Helvetica-like face that is actually installed.

Separately, the open dialog starts in the Music folder even when that folder doesn't exist. It should start in the given folder if that is a real directory, otherwise Music, otherwise home.

Right now main() takes QApplication::font(), sets the family to "Helvetica Neue" and calls setPointSize(12). The widget helper setFontPointSize works in points too, as the existing fontHelpers test checks with pointSize(). The design numbers are really pixel sizes, so point sizes drift with DPI. A single hard-coded family also silently falls back to a wider face. I want one place, Uihelper::applicationFont(), that main() calls. It should choose from Helvetica-like families that are commonly installed and set a pixel size of 12. setFontPointSize should then set the pixel size, so helper-sized widgets stay in the same unit; mixing points and pixels on one font would reset one or the other. In fontHelpers, the 17 should be read back with pixelSize(), and the size should survive toggling bold on and off.

The test must check the resolved font, not only the requested one. QFontInfo has to report 12 pixels and a family from the accepted list: Helvetica Neue, Liberation Sans, Nimbus Sans, Helvetica or Arial. This relies on the test machine having one of those faces. If none is present, the failure message prints the family that was actually picked.

For the dialog, HomeView::getOpenMusicFileNames uses QStandardPaths MusicLocation directly, and that path may not exist. I'll add Uihelper::startFolder with an optional preferred path. It returns the preferred path if it is a directory. Otherwise it returns MusicLocation if that is a directory, and otherwise the home path. HomeView switches to it, and other dialogs probably should as well. The test covers an existing temp dir, a missing path, a plain file and no argument. It works out the expected fallback the same way, since Music may or may not exist in the test environment. It makes sure the home path exists first and checks that the result with no argument is a directory. The test file needs QStandardPaths for this.